Opening or regenerating a drawing whose blocks are nested very deeply can crash the display while it collects block references. Each level of nesting costs a level of the call stack, and a file can nest blocks as deep as it likes, so one hostile or unusual drawing can overflow the stack. The collection should handle any nesting depth without crashing. It must keep its current results: the same references registered for each block record, the records visited in the same depth-first order as now, and each record processed only once.

Right now `KyDisplayBlockReocrdSpaces::collectBlockReferences` inserts `recordId` into `visited`, gets the record's display space, and walks the record's entities. For each visible, unfrozen `KcDbBlockReference` it calls `addBlockReference`. For each `KcDbViewport` it asks `collectVisibleModelEntities` for the model-space references the viewport shows. It maps the viewport outline into each reference's block coordinates and calls `addViewportBlockReference`. In both cases it records the referenced block in a local `nested` vector. Once the iterator is deleted, it calls itself on every entry of `nested`. The recursion depth therefore equals the block nesting depth, and that depth comes straight from the file. That is the stack overflow.

My fix is to replace the recursion with an explicit stack that lives on the heap. To keep the loop readable, I'll move the per-record entity walk into a free function in the anonymous namespace, next to `strictlyApart`. It takes the record id and the space to fill, and returns the nested block ids in the record's order. The walk itself stays exactly as it is: same visibility and frozen checks, same outline transform through `toModel` and then `toBlock`, and the iterator still deleted at the end. Pulling it out also means the record pointer and iterator are released before the next record is opened, which matches the old scoped block.

The order matters, because addition order may affect display or indexing. The recursion finished a record's own references, then went into its first nested block completely, then the second, and so on. With a vector used as a stack, I push each record's nested ids in reverse, so the first one ends up on top and is popped next. That reproduces pre-order depth-first traversal. I check `visited` when popping, not when pushing. With the recursion, a block that appears twice under one parent was skipped the second time only because the first visit had already marked it. Checking at pop time gives the same result. A block reached through two paths is also processed where the recursion would first have reached it.

The function currently returns false when `recordId` was already visited, and true otherwise. Callers may rely on that, so I'll keep it. The upfront check becomes `visited.count(recordId)` without inserting, because the loop does the insertion when it pops the root. Cycles, such as a block that references itself directly or indirectly, were already stopped by `visited`, and they still are. The pending stack can grow to the total number of nested references, but that memory is on the heap and is bounded by the file's contents.

Other callers of `getBlockRecordSpace` and the regen path should not need changes. I still need to check that nothing else recurses over nesting in the same way, for example the regen path. If something does, it has the same exposure.

A test should build a chain of a few thousand blocks, each containing one reference to the next, and check that collection finishes and registers every level. A second test should take a small tree, with a block referenced twice and a viewport showing model-space references, and confirm that the sequence of add calls matches the order the recursive version produced. It should also check that the return value is false on a second call with the same `visited` set.